Each trigger tab keeps a set of its unique row names and alias names, and every entry in it costs its own heap allocation. With large signal lists, building and rebuilding that set, for example after an undo or redo replay, is slow and uses too much memory. The set should be cheaper, and name checks must behave exactly as they do now.

Today SDR_TX_TRIGGER holds m_uniq_node_set as a std::unordered_set<std::string>, and uniq_names() returns it after rebuilding it when m_uniq_node_set_stale is set. Each entry is a separately allocated node, and long names add a string allocation on top. A rebuild clears the set and inserts every row again. Calling reserve on the unordered_set would not help, because the allocation per node stays. I am switching the member and the return type of uniq_names() to the open-addressing name set that sits next to the signal nodes' name counts. That set keeps all names in one block, so an entry needs no allocation of its own. The header no longer needs <unordered_set>. The new type is probably already visible through the base-class header, but I still need to confirm that.

The new set takes string_view, and its insert returns a bool instead of a pair. So the check in append_node drops .second, and add_names and remove_names pass alias.str(). Empty names are still skipped on insert. Erasing a name that is not in the set has to do nothing. The bytes of erased names stay in the block until it is compacted, so heavy churn must not make lookups wrong. A test should compare the set against a plain map over thousands of shuffled names, including long names, duplicated names and one empty name. The random structural-edit test, with undo, should also keep passing.